Following a growing file does more than it should. After each growth, taking in the new bytes also re-reads a share of the lines counted before. Every look at an unchanged file keeps reading more of them. Every block loaded for display is checked against the counts as well. On a large followed log this is steady I/O and CPU while nothing changes, and the per-look cost grows with the number of files followed. Following should cost the scan of the appended bytes plus the existing head, tail and end-byte checks. A look at an unchanged file should do nothing.

Today `FollowFile` takes in growth in several steps. It checks that the indexed bytes are unchanged, extends the lines with `ExtendLines`, stamps the time and remembers the end bytes. Then it sets `Grown`, marks every block between the second and the next-to-last as owed a check in `RecheckOwed`, and runs `RecheckInTurn` for a share sized from `RecheckBytes` and `grown / RecheckShare`. The checking goes on afterwards. `CompareWithShown` calls `RecheckFollowed` on every look at a file not shown decompressed whose size and ticks have not moved, and `LoadBlock` runs `BlockAsCounted` on each full block it reads once `Grown` is set, setting `Stale` on a mismatch so the next look reloads. It is a background audit of the whole counted file against a rewrite that might have come with the growth.

The cost is what I want gone. Over time the audit reads the whole file again after every growth, and the idle looks turn a quiet watch into reads. Its purpose is also weak. A same-size rewrite is already caught by `EndBytesUnchanged` and the time check. A shrink or a text file grown past `SizeLimit` already reloads. `IndexedBytesUnchanged` still guards what was counted before growth is taken in. I keep all of those exactly as they are and drop only the rolling recheck, rather than tuning `RecheckBytes` or the share down. A smaller share would still leave the per-look reads, the per-block check in `LoadBlock`, and the state and reset logic spread across four places.

The audit touches several other spots, so its removal has to as well. `LineIndex` loses `Grown`, `Stale`, `RecheckNext` and `RecheckOwed`, and `BuildIndex` stops resetting them. `FollowFile` no longer tests `Stale`, and its local alias for the index goes away, leaving `doc.Index` used directly. `LoadBlock` goes back to a plain `ReadBlock`. `CompareWithShown` returns immediately when the identity is unchanged. With `RecheckFollowed` gone, the `ShowsDecompressed` guard in that path goes with it. The declarations of `UnitAt`, `BlockAsCounted`, `NoUnit` and `ReadNextUnit` leave the header. Their definitions, and wherever `RecheckBytes` and `RecheckShare` are defined, still need a look so nothing is left orphaned.

This file then no longer needs `<memory>`, `<new>`, the UTF-16 line-end header or the line-index parts header. Those served the run buffer, `Unit16`, and `Wide`/`BigEndian`. `MaxTextLine` and `ScanLimit` were inline in the parts header, probably so the block check could share them with the scanner. They move back as plain functions into the file that scans blocks, placed before their uses there. I need to confirm nothing else includes the header expecting them.

On edge cases: a rewrite that changes line ends in the middle of the counted file while it also grows, leaving head, tail and end bytes intact, is no longer noticed by a look. The view may then show stale line positions until the next reload. Everything else `FollowFile` returns is unchanged. Shrink, same-size rewrite and over-limit text still return `Reload`, and ordinary growth returns `Grown`.

The follow-growth benchmark has to lose `PrintChecks`, its call and the header comment about checks in turn. Its pass condition stays following within 1.2 times one full count. Tests should pin down four things: growing a file returns `Grown` with correct line counts, an unchanged look performs no reads, a same-size rewrite with a new time still reloads, and a shrink still reloads.